A container client cannot be shared safely between threads. Calls touch the handle table, files and tiles without the container's critical section, and the last-error code is a plain int. The tile cache has no memory limit that a user can see or set. A failure on the background thread is never reported to the caller. Size changes, deletes and truncations are not made durable on their own, and a file handle has no flush. Closing a client with files still open can fail partway through. Callers need correct concurrent use, bounded memory, and reliable durability.

Today most entry points in the interface check the handle with HandleFile first, then take a logical lock, then call into the file. None of this runs under the impl's critical section, apart from CloseFile and Close. FFileHandles is a plain vector, so a second thread can close a handle between the check and the use. FLastError is a plain int, and GetLastError reads it and then clears it in two steps. CloseFile commits a dirty file itself when the process holds the write lock. Close loops over the handles and calls CloseFile on each, and CloseFile starts with CheckOpen, which can throw. A commit can throw too. Either way the client is left half closed, with its handles and its registration in an unclear state.

My plan is to make every public call hold the critical section only for its own work. The order inside a call matters. The logical lock can wait up to 1.5 s for a conflicting lock to end. If I held the critical section during that wait, I would block every other client and the background thread, which only ever tries the section without waiting. So each call first checks the handle briefly with ValidHandle, which takes the section and reports error 6 for a bad handle. Next it takes the logical lock. Then it takes the section and looks up the handle again, because another thread may have closed it during the wait. The name-based operations take the section right after the logical lock. FLastError becomes atomic, and GetLastError becomes a single exchange(0).

CheckOpen gains a second duty: it raises a failure of the background thread at the next call. The cheap HasThreadFailure test comes first, with no lock, so the common path costs little. I take the failure under the section and throw only after the guard is released. CheckOpen and CheckWritable also stop being const.

For durability, SetFileSize, truncation in CreateFile, DeleteFile and RemoveDir should each commit on their own. The exception is a client that already holds a write lock around the call. The call's own LogicalLock counts as one write lock, so the test is whether WriteLockCount is at most one. The commit for a nested call probably happens when the outer lock ends, but EndWrite needs a look to confirm that. CreateFile should update the file's entry after cutting it and should commit only if it actually cut something. A new FlushFile commits the whole container, and only when the process holds the write lock. With commits handled there, CloseFile no longer commits anything. It pins and unpins the file so that the impl decides when to drop it, and it releases the idle lock. Close does the same for each handle directly, without going through CloseFile. It also releases the idle lock when other clients remain and no logical lock is held.

Memory gets a budget that the user can read and set. The interface keeps its own value for use before Open, passes it to the impl when it creates one, and forwards later changes under the section. Reading the current cached bytes returns 0 while the container is closed. GetPageData must read through the cache, using ReadTileInto, because the copy on disk may be older than a modified cached tile.

Tests should pin down several things. A budget set before opening should take effect after opening. Cached bytes should read 0 when the container is closed. After SetFileSize or DeleteFile, another client should see the change at once, but not while the caller is inside BeginWrite. FlushFile should return false with error 6 for a bad handle. A background failure should be thrown exactly once. Closing with open handles should not throw. Several threads should be able to read, write and close on one client without the handle table breaking.